The same half-up rounding helper is copied into several source files, some in track and one in vibe. Each copy risks drifting out of step with the others. Rounding should be defined once and shared, so every file rounds halves the same way toward +∞.

Right now this file defines its own file-local roundHalfUp inside an anonymous namespace. It takes std::floor(x), then returns floor + 1 when x − floor is at least 0.5, and floor otherwise. So halves go toward +∞: −2.5 gives −2 and 2.5 gives 3. At least three other files hold identical copies, one in the vibe namespace. Some carry the comment and some don't. A fix to one copy would quietly miss the others.

I'll put one definition in core/round.hpp and pull it in with a using-declaration, core::roundHalfUp. That way the existing unqualified calls keep compiling and I don't have to rewrite every call site. The shared version has to keep the exact floor-based behaviour, including negative halves. Then I'll update the other copies the same way. A test in core should fix 2.5→3, −2.5→−2, 0.49→0, and whole inputs staying unchanged. It should probably also check that NaN passes through as NaN.